When a queue run fails, the user only gets the run log. They should also get a readable account of what failed: the line number, the entry, and a plain reason. Rows that are not queue entries need a reason of their own. The descriptions for "same file" and "file exists" should also cover the cases where these codes actually occur.

Right now the result-code header has one function that describes codes, describeCode. It returns a capitalised sentence ending in a full stop, and returns empty for codes it does not know. A row that fails to parse never becomes a ResultCode at all: CopyOperation writes its own log text for it. To report failures per row through a hook, I need a code for "not an entry". I'm adding kNotAnEntry as -1. It is negative so it can never clash with a system code and never reaches a transfer. I also want a clause form of each description that can follow "line N: entry: ". So plainReason reuses describeCode, drops the trailing full stop, lowercases the first letter, and falls back to "error code N" for unknown codes. That keeps a single table for the help file and for messages, rather than a second list of phrasings.

I'm also widening the kSameFile comment and its text so they cover a destination that is the very file the item is or links to. The header now needs <string>. A test should check that plainReason gives the lowercased clause without a full stop, the fallback for an unknown code, and the wording for kNotAnEntry. Whoever formats failures should leave "(code …)" off for kNotAnEntry.